get_backup only returns an exit code, so code that runs it as part of a larger job, such as taking a backup before a restore, cannot tell what was saved or where. It does not know which sets were stored, which were damaged, how many were absent, whether flashfs.bin was written, or the path of the resulting archive or folder. The action should report all of this to a caller that asks for it, while keeping its current exit codes and console output. It should also take the already-resolved controller connection that the other actions now use, instead of a raw address string.

Today action_get_backup takes an address string. It rejects a null address with "Missing arguments for action get_backup." and EXIT_USAGE, then builds a base URL with base_url_for and fetches everything against that URL. All it keeps is one damaged bool plus out.failed inside the output struct. Its answer comes down to EXIT_FAILED or EXIT_DONE. The archive name it actually wrote, which may differ from the planned one because it never replaces a file, only goes to the log through completed_line. The store helper returns void, so the loop cannot tell whether a set reached disk.

That is the core problem. A caller that backs up as a step, such as the put_backup path whose table row announces "Downloading backup before restoring", probably needs the real archive path and a list of the sets it can rely on. It cannot read these back from the log. So I add an optional out-parameter, backup_outcome. When the caller passes nullptr, a local instance fills in, and the function body always writes to the same reference. The outcome is reset at entry so a reused struct never carries stale data. A separate struct is better than widening the return code: the exit-code contract stays as it is, and only callers that care pay any attention.

The signature also moves to const controller_link&, like the other actions in the new action table. The link already carries the address and is resolved before the action runs. So the null-address check and the base_url_for call go away, and backup_fetch_set and action_read_file_memory take the link. Two local names now clash. The std::tm called local becomes local_time, and the per-set int called result becomes fetched, because result is now the outcome reference.

store returns bool so that a set is listed as stored only when it was actually written. flashfs_stored takes the return value directly. Damaged sets are recorded by name in place of the old bool, and the exit condition becomes "any output failed or damaged is non-empty", which keeps the same meaning. Absent sets, which were only printed before, are now counted. I also tidy the per-set branch. When a zip could not be opened, I skip the set, since there is nothing to write it into. Otherwise I store it, and for zips I keep the green progress line as before.

Setting the archive path needs care. For a zip it is the written name, set only when closing succeeded. A zip that failed to close leaves it empty. A directory has no single file, so I report the folder, or "." when the folder is empty. The question is when a folder counts as a backup at all. If even tool.txt could not be written, the folder is almost certainly unusable, so store flags tool_record_failed for that name in directory mode and the path is left empty. A zip that failed to open never reaches this point with an archive, so its path stays empty too.

Tests should check each of these. A damaged set and a failed flashfs fetch should each appear in damaged, with the exit code at EXIT_FAILED. Absent sets should raise the count without failing the run. stored should list only sets that were written. The zip path should equal the name that was actually written. A directory run with no folder should report ".", and an unwritable tool.txt should leave the path empty. Passing nullptr as the outcome should still give the same exit codes.